The timing benchmark computes the statistic K after every repeated run. Only the last run's K is ever reported, so this work is wasted. At larger n it is costly, and because of that cost the n = 5000 single-start case gets only one run instead of the three that smaller sizes get. I want K computed once per timing case. The repeated runs should stay cheap, so n = 5000 can also get three runs and a steadier timing.

Right now `fitK` writes the input and script, runs the pipeline, records the `Measure`, and returns -1 on failure. On success it always computes K, using `independentK` when `t.n <= 5000` and `pageK` otherwise. `timing` calls it `runs` times and overwrites `K` on each pass. Only the final value survives the loop, so every earlier K computation is thrown away. For the single-start sweep, the run count is 3 for `n <= 2000` and 1 above that. That limit is probably there because the extra K work made the repeats expensive.

I'll add a defaulted `computeK` parameter to `fitK`, defaulting to true so any other callers behave as they do now. When it is false, `fitK` returns 0.0 after the pipeline succeeds. The failure check has to stay ahead of that early return, so a failed run still returns -1 and `timing` still reports "failed". `timing` passes `r == runs - 1`, so K is computed only on the last iteration, and the surviving `K` value is the same one it gets now. When `runs` is 1 that single run computes K. I prefer a flag over moving the K computation out into `timing`, because the choice between `independentK` and `pageK` stays in one place.

With the repeats cheaper, I'll raise the single-start threshold to `n <= 5000`, so n = 5000 gets three runs and only n = 10000 keeps one. A check should confirm that the reported K matches a single full fit, and that a pipeline failure on an early run still aborts the case.